When two copies of the game run at once for the same player, they share one statistics file. Each copy reads the counts at start and then writes its whole in-memory totals after every finished match. The last copy to save overwrites the other's hands, so finished matches vanish from the record. Saves should instead add each run's own new hands to whatever the file holds at that moment, so no copy's counts are lost and no count goes down. A player's explicit reset should still clear everything.

Today StatisticsStore keeps a single statistics_ that starts as what LoadStatistics read. OnHandEnd counts each hand into it, and Save writes the whole of it with SaveStatistics. A second copy that loaded the same file and then saves later clobbers whatever the first one wrote in between. The cause is that the store writes absolute totals from a stale snapshot. The fix is to track increments. I keep a second Statistics, unsaved_, that OnHandEnd also counts into. Save then hands only unsaved_ to AddStatistics, which reads, adds and writes under the lock beside the file. I take the returned sum as the new statistics_ and clear unsaved_.

Reset is the exception. Adding zeros to the file would undo nothing, so a reset sets replace_. The next Save then writes unsaved_ alone through SaveStatistics, whatever the file holds. replace_ stays set if that write fails, so a retry is still a reset and never an addition. If an add fails, unsaved_ stays as it is and is carried into the next save, so failed counts are not dropped. AddStatistics may set a corrupt file aside, so its notice goes to warn_ even when the write succeeds. Load must clear unsaved_ and replace_ as well.

Tests should run two store copies over one file: both load, each finishes hands and saves, and the file must hold the sum. The tests that write to the folder now also leave a lock file behind, so the file-listing helper has to skip it.